When a device server comes back far enough to accept a connection but never answers, a quiet reconnection attempt can probably wait as long as an Open the operator asked for. The window's tick makes these attempts once a second, so each must give up quickly, fail, and show the operator no message.

Reconnect makes the quiet attempts that the window's tick runs once a second, after ReleaseLostDevice. I suspect it shares the RFC 2217 negotiation of an operator's Open, and that the negotiation waits for replies with the Open's patience. That is fine against a server that is gone, because the connection is refused at once. A server that accepts and then stays silent is different: the attempt would probably sit out the full wait and hold up the tick. I need to check how Reconnect reaches the negotiation, then give the quiet path a much shorter limit. The operator's Open keeps its longer wait and its messages. The quiet attempt also has to stay silent in the notifier when it gives up this way.

To test this, the stub server needs a mode where it still takes connections but sends nothing. A flag that suppresses its replies fits, so that Answer still parses the input and only the send is skipped. The new test uses the real clock. It opens the port, silences the server, drops it, and waits until the driver reports DeviceLost. Then it checks that Reconnect returns false in under 600 ms and that the notifier holds no messages. A short wait for negotiation now sits inside every quiet attempt, so I'm also loosening the existing NetworkPortTest bound from 300 ms to the same 600 ms.